In FamilyOvUnit, AnswerSpecialSet and AnswerSpecialGet repeat the same steps almost line for line: find the object, decode the request, refuse it on a decode error, compute an outcome, and reply. The only real differences are the lock check on set and which handler runs. Keep this flow in one place so the two paths cannot drift apart. Behaviour seen by callers, including the device-locked refusal on set, should stay the same.

Today both answer functions call FindObject and return nothing when the object is not one the unit handles. They then Decode the request and return Refused with the decode error if that fails. Set also refuses with kDeviceLockedError when locked_ is true and AllowedWhileLocked says no. After that, set calls SetSpecial(spec, access) and get calls GetSpecial(access). An empty outcome returns nothing, and otherwise they return Reply. I plan a private member template that takes the request and a callable that turns the spec and decoded access into an optional Outcome. Set and get each become a short lambda. A virtual hook or a plain function pointer would also work, but a template keeps the call inlined and lets the set lambda capture this for locked_. The template is declared in the header and defined in the .cpp, which is the only place it is instantiated.

The one fiddly part is the lock check, which now sits inside the set lambda. It returns Outcome::Fail(kDeviceLockedError) wrapped in std::optional explicitly, so both return statements deduce the same type. As a result, a locked set now goes through Reply with a failed outcome instead of through Refused. I still need to check that Reply of a failed outcome produces the same wire reply as Refused with that error code. Tests should pin the locked-set reply, a disallowed decode, an object the table serves returning nothing, and get staying unaffected by the lock.